Small local blocks are what the program allocates by the hundred thousand, one per record's text, and each one carries an 8-byte header today. At that count the headers alone cost megabytes. I want small blocks stored with no per-block header, so that each costs only its slot. LocalSize may then report a little more than was asked for, as local blocks may on Windows, though never less. Large blocks should keep reporting exactly their size. Blocks must stay 8-byte aligned, and zero-filling, growing, shrinking and reuse must keep working.

Today a small block (up to 248 bytes) sits in a fixed-size slot with an 8-byte header just before it holding the kind, the slot class and the exact requested size. LocalSize reads that header, so the tests can assert EXPECT_EQ(LocalSize, bytes) for every size. Once a small block's chunk carries its size class instead, nothing records the requested byte count, and the honest answer is the slot's size: the request rounded up to the 8-byte step. Storing the exact size elsewhere would bring back the per-block cost I'm trying to remove, and callers may already get more than they asked for from LocalSize on Windows.

So the tests have to state the real contract rather than the old exact one. In the every-size test, LocalSize must be at least the request and at most max(bytes, 8) + 7, which allows one step of rounding and covers tiny and zero-byte requests. Above 248 it must still be exact, because large blocks keep their header with the size. The 8-byte alignment check and the all-zero check over the requested bytes stay unchanged. In the free-and-reuse test, sizes become a lower bound only. I don't want any of the tests to become so loose that a wrong slot class would pass.

The grow/shrink test needs more care. With LMEM_ZEROINIT only the growth must be zeroed, and the old block really ran to its LocalSize, not to `from`. The bytes between `from` and the slot's end belong to the old block and may hold anything, since the block was allocated LMEM_FIXED, possibly into a reused slot. So I record the old LocalSize before reallocating and check for zeros only from there up to `to`. The test still checks that the kept prefix survives and that the new size is at least `to`.